When a stamping job fails because a PDF is encrypted or damaged, the caller learns only a reason text. The desktop client cannot tell whether asking the user for a password or offering a repair might make a retry succeed. The failure's kind should reach the caller along with its reason.

JobDriver now runs a single file or a list and collects one reason string per failed job in reasons_, plus the result text. A ListResult carries a message, a reason and a kind, and CPdfException carries a message, a reason and a kind. Yet JobDriver keeps only the reasons, so nothing it hands out says whether a password or a repair could mend the failure. TavrixCom copies reasons_ out of the driver, so the kind has to come from the driver too. I'll add a FailureKind member, kind_, that defaults to Other, with an accessor failureKind() beside failureReasons(). ListResult carries a kind field, so I'll route every failure through one private helper, failed(const ListResult&). It records both the reason and the kind, so the two can't drift apart.

For a list, only the last failure's kind is kept. This matches the client, whose outcome carries one kind. When nothing fails, the kind stays Other. A test should check three things: a single encrypted input reports its kind, a list keeps the kind of its last failed line, and a clean run reports Other. The single-file path in the driver still needs a look, to confirm it fills in the kind, probably from the thrown exception's kind.